On Windows, the window title and the messages that name a file show paths with forward slashes, such as C:/Users/.../wing1.jpg. That is not how the system writes paths there. It looks wrong next to Explorer and the file dialogs, and a user who copies a path out of a message gets a different form from the one they expect. Every path shown to the user should appear in the platform's own form, with backslashes on Windows. This covers the title of the opened picture, the messages about a file that could not be opened, saved or appended to, and the notes about where records go. The tests should hold on every platform.

Right now `Form1::showOpened` sets the window title straight from `opened.path`. The messages built in the picture-opening helper `notOpened`, in `ResultSaver` and in `CollectionAssistant::tellOnce` put raw QString paths into their text. Qt keeps paths internally with forward slashes, and the std::string paths from the record appending probably do the same. So on Windows the user sees slashes that the system never writes. The paths themselves are correct. Only their display is off.

I want to change the paths only where they are turned into text for the user, by passing them through `QDir::toNativeSeparators`. The values the code works with stay as they are: `lastResultFile_`, the path handed back to the save dialog, and the file operations. That way nothing that compares or opens paths is disturbed. Converting at each display point is a little repetitive, but converting earlier, for example storing native paths in the browser, would push backslashes into code that expects Qt's form. On Linux and macOS the call returns the string unchanged, so behaviour there does not change.

The workflow tests compare `form().windowTitle()` with `pictures + "/wing1.jpg"` and the other names in the folder walk through PageUp and PageDown. They would fail on Windows once the title uses backslashes. So the expected values go through the same conversion: in this PageDown test, in the Saving tests that check the title after a cancelled open and after an unreadable file, in the check that the informed message names the user-data record file, and in the sheet checker that compares the title with `truth.shown`. The tests should pin down that the title and these messages use the native form, while the file names inside the messages, such as "wing3.png" and "notes.jpg", can still be found.